A curve that breaks into lone samples currently puts one display item per dot in the display list, so a single sweep can leave thousands of items. The display list should instead keep consecutive dots of the same colour and width together as one run, in sweep order. The curve-drawing tests must keep checking what they check now: how many separate strokes a curve makes, that only neighbouring samples are ever joined, and that no stroke bridges a cut. Grouping dots into runs must not make these checks count or join the wrong things.

Today the helper `strokesOf` in this test file adds each display item's `points` as one stroke. That works only while every item is either an outline whose points are joined or a single dot. Several tests build on that helper or on `list.items` directly. The Cos^0,5 case expects nine items, one per arc. The entering-curve case expects one item. The cut test walks neighbouring items and probes the function at the midpoint of each gap.

With dots grouped into runs, one `Point` item can hold many unconnected dots. The helper would treat a whole run as one stroke. Counting items would then undercount separate pieces. The gap test would also read a run's first and last dot as the ends of a stroke. The per-sample check in the sweep test would fail too: it expects each point to sit exactly one `SweepStep(level)` after the one before it in the same item, but dots in a run can come from samples far apart.

I could rewrite each test around the new item layout. I would rather make `strokesOf` expand a `Point` item into one single-point stroke per dot and leave outlines as they are. That keeps the meaning "a stroke is a set of joined vertices", and every test that reasons about strokes keeps working without change. Another test file's `strokes` helper probably needs the same expansion, so the two should match.

For the remaining checks, the Cos^0,5 and entering-curve tests should compare `strokesOf(d.list).size()` instead of the item count. `strokesOf` returns a QList, so those comparisons take a plain int. The cut test should iterate over the expanded strokes with an int index, which makes each lone dot its own stroke with its own gap on either side. In the sweep test, the neighbour-spacing check should apply only when the item is an `Outline`, since a run of lone dots joins nothing. The window and curve-value checks still cover every dot. The entering-curve test still reads `items[0].points.first()`. That stays correct whether the first item is an outline or a run, because a run's first dot is the earliest one in sweep order.

The tests should still pin down the stroke counts per curve shape, that every plotted point lies in the window and on the curve, that only outlines join samples and only at one sweep step apart, and that no stroke spans a point where the curve leaves the window. How dots are grouped into runs belongs with the display list's own tests, not here.